A line the program is drawing can still land on the shell's screen after the job has been stopped and put in the background with `bg`. The check that the terminal belongs to the program comes a moment before each write. A Ctrl+Z in that gap, or a stop that no handler sees (SIGSTOP) while a write waits behind Ctrl+S, can let the output go on in the background. Every write to the terminal, from the screen code and from the buffered file output alike, should wait until the job is in the foreground again. On Windows nothing should change.

Today `write_to_screen` calls `wait_for_terminal()` and then `write()` in two separate steps, and the buffered `FileOutput` does the same. `install` leaves SA_RESTART off for both SIGCONT and SIGTSTP. The idea is that a write already blocked when Ctrl+Z comes gets EINTR, and the loop then asks the terminal again. That only helps once the write has started. If Ctrl+Z arrives after `wait_for_terminal()` has said yes but before `write()` begins, the handler stops the program, `bg` continues it, and the write then runs against a terminal that now belongs to the shell.

Making the check and the write one step is better than widening the EINTR handling. I will block SIGTSTP from just before `wait_for_terminal()` until the write returns, then put the old mask back. A Ctrl+Z held back this way is delivered when the mask is restored, so the program stops after the write and never inside it. The comment on the held-back signal says this at the point where it happens. Because nothing can then be interrupted by SIGTSTP, it can take SA_RESTART like the other signals, and only SIGCONT keeps interrupting. If the terminal never becomes the program's, the wrapper returns -1 with EIO, as the old code did. It has to save errno across the second `sigprocmask` so that an EINTR or EIO reaches the caller's loop unchanged. The wrapper takes the write function as a pointer, because `FileOutput` uses its own injectable `write_`. It belongs in the shared terminal header, with a Windows version that just calls `write`, because there is no terminal to share there.

SIGSTOP has no handler, so no mask can hold it back. A write blocked behind Ctrl+S can be stopped that way, and output can then be restarted with Ctrl+Q. On `bg`, SIGCONT interrupts the write, since it still has no SA_RESTART. The loop retries through the wrapper, and the wrapper waits. There is still a narrower gap: `wait_for_terminal` may have passed its check of the terminal just before the stop and then sit waiting on the wake-up pipe. So in `continued`, when the holder after continuing is not `kProgram`, I will write a new wake-up byte, `kLookAgain`, so the wait checks again and stops in the background. I still need to confirm that the reader of the pipe treats an unknown byte as a plain recheck.

The block comment above `install` needs rewriting to match. It should say that only a continue interrupts calls, name SIGSTOP as the stop a waiting write can meet, and say that Ctrl+Z interrupts no write because it is held back while one runs.

The test should cover both routes: a write waiting behind Ctrl+S, and then either Ctrl+Z, or SIGSTOP followed by Ctrl+Q. After `bg`, nothing the program writes may appear in the shell's output, and `fg` must bring the line back. A parameterized suite fits this. One detail must not be pinned down in the SIGSTOP case: whether the shell's terminal modes are back. After a SIGSTOP the modes are still the program's, because no handler ran.